The export run opens documents with a paper that has no event recorder. When such a document's file carries a recording, loading it does not come back clean. The recording and the event blocks after it are not passed over the way a load without a recorder needs, so the export cannot rely on getting Ok and every layer. A recorder-less load should pass over the whole recording, report Ok, and yield the same layers as a normal load.

Today `ReadChunk` sends both event container tags straight to `ReadEvents`. That function seeks back by `kChunkHead` and only then checks `paper_.EventManager()`. With no manager it returns Ok, but the stream is left at the container's head and the chunk is not marked `skipped`. I still need to check how the caller's loop handles that, but it probably rereads or misreads the chunk. Separately, every `kTagEventBlock` that follows falls into the shared case that returns `DocFileCode::BlockSkipped`. That code is meant for blocks left behind by a failed container, so a load without a recorder would probably not end in plain Ok.

I'll decide at the dispatch instead. If there is no event manager, `ReadChunk` marks the container `skipped` so the caller passes over it by its length. It also sets a new `recordingPassed_` flag. In the shared case, `kTagEventBlock` then returns Ok when that flag is set. The other tag sharing the case, and blocks after a genuinely failed container, still report `BlockSkipped`. Deciding here is better than keeping the null check inside `ReadEvents`, because skipping by length needs no seek or parse. Once that check moves, `ReadEvents` can take the manager by reference. Its only caller now guarantees the manager is non-null. The test saves a live document, loads it into a `TPaper` built with a `NullEventRecorder`, and expects Ok and a state equal to the original's, ignoring ids. The export process tests cover the end-to-end path.